Attribute_Get repeats the same header-filling steps in each attribute case it handles: layers, zone categories and layer combinations. Each copy resets the caller's record, sets the type and index, and copies the name into the fixed-size header buffer. The copies can drift apart when one of them is edited, and supporting another attribute type means copying the block again. I want the behaviour unchanged but defined in one place, so every case is guaranteed to return a clean record with a correctly bounded name.

In Attribute_Get, the layer, zone category and layer combination branches each do the same four things. They assign a default-constructed API_Attribute over the caller's record, set header.typeID and header.index, and strncpy the stored name into header.name. The copy is limited to sizeof header.name minus one, so the last byte stays at the zero that the reset left there. The only differences are in the extra fields each branch sets. The layer branch also copies flags, and the zone category branch copies the category code into zoneCat.catCode.

I'll pull the shared sequence into a small helper in the anonymous namespace. It takes the attribute, type, index and name, and every branch calls it before adding its own type-specific fields. The order of operations matters here. The reset has to happen first, so that the layer's flags and the category code are written onto the already-cleared record. Leaving the reset to each caller would bring back the duplication I'm trying to remove and risk skipping it somewhere. I'll add a comment on the helper saying it clears the caller's record, because that side effect is easy to miss when the function is called a "header" filler. The error paths stay as they are. APIERR_BADINDEX and APIERR_DELETED are returned before the helper runs, so on a failed lookup the caller's record is left untouched, just as before.

Behaviour should be identical, so existing tests should pass without changes. Tests worth having, if they don't exist yet, would cover the following. A name longer than the buffer should come back truncated and zero-terminated. Fields left over from a previously fetched attribute should be cleared. A layer should keep its flags, and a zone category should keep its code after the header is filled.